The export round-trip test still carries a table of known losses. Our MIF and GML readers read a ring's repeated last vertex only once, so entities.dxf comes back with 40 of 41 vertices. GDAL also reads TIGER's COUSUBL "00100" from our GML as the number 100. These losses are being mended, so the rows must go, and the test should then demand exact round trips. Separately, exporting a layer with no shapes (a query that matched nothing) should still produce a valid, empty file that we and GDAL can open. A file already at that name should stay untouched.

The round-trip test collects every difference between a sample, our reading of each written file, and GDAL's reading of it. A difference passes only if it matches a row of the `known` array by source, writer and exact text. At the end, every row must have been seen, unless GDAL is missing and the row starts with "GDAL". Six rows stand today. Four say the MIF and GML output of dxf/entities.dxf loses a ring's repeated closing vertex ("feature 2 has 40 vertices, the source 41" and the 165-versus-166 totals). Two say GDAL reads TIGER's COUSUBL and COUSUBR as "100" and "200" instead of "00100" and "00200", because the GML output declares no field types.

The readers are getting fixed to keep every vertex the file gives: repeated closing points, rings that pass through their first vertex again, and open MIF rings closed as GDAL closes them. When those fixes land, the mended-row check fails on each vertex row, which is the intended signal to delete them. The COUSUBL/COUSUBR rows can only go once GDAL reads those values as text from our GML. That probably means the output has to tell GDAL the field types, and it still needs a look. With all six rows gone, the table is empty.

I don't want to delete the mechanism itself, since the next loss someone finds should be listable the same way. But an empty aggregate `known[] = {}` is a zero-length array, which standard C++ rejects. So I'll name the row struct `TKnown`, hold the rows in a `const std::vector<TKnown>` initialised empty, and switch the three `std::size(known)` uses to `known.size()`, including the size of `knownSeen`. The loops and the GDAL-prefix skip stay as they are. A comment will say that no loss is known now.

The second need is empty exports. A layer with fields but no shapes, imported through `ImportLayer` over the whole world extent, must still leave a file at the path that our factory opens with zero features. I'll check .shp, .mif, .dxf, .dlg and .gml. Each extension runs twice: once to a fresh name, and once over a file first written from a one-point layer. In the second run, the empty export must leave that file byte for byte as it was, so it reads back one feature.

For GDAL, I'll collect only the fresh, non-overwritten paths and skip .dlg, probably because GDAL doesn't read our DLG output in this setup. Every collected file must read without error and with zero features. When GDAL is available, the number of results must equal the number of paths, so a file GDAL silently skipped can't pass.

The writers probably need work here. Today they may skip creating a file when nothing is imported, or truncate an existing one before knowing whether anything will be written. That needs a look in each writer, not an assumption. The test fixes the contract either way: an empty export always produces an openable file at a fresh name, and never clobbers an existing one. Each assertion but the final count carries the path or extension in its trace, so a failure names the format that broke it.